The velocity-split screen's help submenu keeps its own full copy of the ten-line screen help, even though only its first two lines differ from the shared help (they are capitalised). Any future edit to the shared help text can silently miss the velocity-split copy and the two will drift. The submenu should show exactly the same ten lines as today, in the same order, but without the duplicated text.

Right now `kVelSplitHelp` is a `kScreenHelpRows`-sized array that repeats every line of `kScreenHelp`. According to its own comment, the only difference is capitalisation in the first two entries. `showVelSplitMenu` passes the whole array to one `addAll` call on the "Velocity Split Screen Information" submenu. Lines three to ten are therefore maintained twice, and nothing ties them together.

I will shrink the special table to just the two capitalised lines. The submenu is then built with two `addAll` calls: first those two lines, then `kScreenHelp + 2` with `kScreenHelpRows - 2` entries. Chaining the second call relies on `addAll` returning the submenu reference, as `add` and `addSeparator` do in the surrounding lines. I need to confirm that for `addAll` before relying on it. I considered a runtime copy-and-patch of the shared array, but the two-call split is simpler and keeps everything static. It does assume `kScreenHelp`'s tail really matches the old copy line for line, so I should compare the removed strings against entries three through ten before deleting them.

A test should pin the velocity-split help submenu to exactly ten rows. The first two should be the capitalised "Left Click" lines, and the remaining eight should be the shared entries in order, with no duplicate or missing row at the boundary.